When I edit a parent in the parent editor and change only the e-mail, and the e-mail change is refused, the error still says "Dati salvati, ma l'email non è stata cambiata: …". The same happens when the rest was already saved by an earlier press. Nothing from this press was saved, so telling the user their data was saved is misleading. The message should say data was saved only when this press actually wrote the profile. Otherwise it should just say the e-mail was not changed.

Right now `save()` runs the `write` task. It first does the guarded profile update through `data.updateUserProfile(update, opened)`, then, if there is a `newEmail`, calls `auth.adminUpdateUserEmail`. A refused e-mail is stored in `emailRefusal`. After the task, that branch always shows "Dati salvati, ma l'email non è stata cambiata: ". The comment says the profile write's opening "moves on", so a second press after a refusal sends only the e-mail. In that case, and when only the e-mail was edited, no profile PATCH goes out, yet the message claims data was saved.

The lambda has to report whether this press wrote the profile. I'll capture `opened.values()` before the update and compare it afterwards. If the opening moved, the write happened. The result goes into a shared_ptr<bool> captured by the lambda, like `emailRefusal`, because `write` may outlive the stack frame through its retry machinery. I'm choosing this over asking `updateUserProfile` for a return value. The opening already tracks what was sent, and the comparison needs no change to the data service's signature. Reset the flag to false at the start of each save. If the `gone` guard or a stale reload throws, the flag is never set, but those paths don't reach the refusal message. When the write succeeds, the text stays "Dati salvati, ma…". Otherwise it becomes "L'email non è stata cambiata: ".

The test case with zero PATCH requests on `profiles` after the e-mail-only press should also check that the last message starts with "L'email non è stata cambiata: ". That pins down that an e-mail-only refusal no longer claims anything was saved.